Some GUI tests need a real window manager, for example to show a window or move focus. Today the test program runs on whatever display the environment provides, which may have no window manager. Such tests then fail or give different results on different machines. When the build asks for it, the test program should run on its own display that has a window manager.

Today main() handles the gtest list mode first, with no display, because ctest may list tests where no display exists. It then sets HOME and TMPDIR to private folders and installs TestApp. The only display it ever uses is the one it inherits. The new end-to-end and unit-chooser tests click buttons, show gauges and time retries. They probably depend on a window manager being there, and a bare X server would not give them one. I will put this behind a NADRIX_TEST_WINDOW_MANAGER compile flag so builds that do not need it stay as they are. When the flag is set, main() creates a testsupport::PrivateDisplay and starts it. The class lives in support/PrivateDisplay.h, which I still need to write.

Order matters. The display has to start after the list-tests early return, so listing still works without a display. It also has to start before wxApp is installed, so wx connects to the new display. If Start() fails, main() returns 1 and no tests run on the wrong display. The object lives on main's stack, so it shuts down when main returns. I still need to check that the build sets the flag for the tests that need it.